When a text or its original is the guarded text, the checker still runs the comparing checks, such as leading and trailing spaces, against it. A guarded entry then gets a spurious "spaces" problem next to the "guarded" one. Where the guarded text stands on either side, only the guarded rule should apply, as it already does for untranslated entries.

Today Checker::Run skips the comparing checks only when a text is empty and its original is not. A text equal to kGuardedText, or an original that is, still goes through Spaces, DoubledSpaces, LineBreaks and the rest. The guarded text's spacing probably differs from the real original's, so the test GuardedTextIsTheTablesOwn reports "spaces" before "guarded" for entry 1. I could drop just the Spaces check for guarded texts, but the guarded text is a fixed string with its own rule, so none of the comparisons make sense for it. So I am adding a guarded condition beside empty that skips the whole comparing block. The guarded check itself still runs after that block. The header comment also needs to say this.

While I am here, the doubled-spaces message takes up to 12 characters before the run, and that snippet can include a line break and split the message across lines. I am moving that into a helper that stops at any character below a space. The test should expect exactly {"guarded"} for entry 1, while entry 2 stays with no problems and a status of Same.